When parle repairs an image, it reads the whole file into memory, fixes it there, and then writes a complete copy to the output name. The disk image ends up held in memory while a second full copy is being written. Where the system allows, a run that is going to save should load the image straight into the place it will be saved. That way the repair works on the bytes that will become the output file. A dry run should keep reading into memory as it does now. Saves must still replace the output only with a complete copy and leave it untouched on failure.

Today fix_image calls parle_load with just the input path. The image lands in a heap block, and only after checking and repairing it does the function work out the output name. It either uses opt.output or derives one with make_new_name and frees the derived buffer. It then saves with replace_file on disk.image and disk.image_size. To load the image where it will be saved, the loader has to know the output path before it reads anything. So the name derivation, with its out-of-memory failure, moves to the top of fix_image, ahead of the load.

parle_load gains a stage_for argument. I pass output.c_str() for a real run and nullptr for a dry run. A dry run writes nothing, so creating output-side state for it would be wrong. The loader stages only a regular, non-empty file within its size cap, and it falls back to the ordinary read when staging fails or the file's length changes during the copy. So fix_image has to cope with either kind of DiskImage. That is why the save goes through vol_replace rather than replace_file directly. vol_replace picks replace_file_staged when disk->staged is set and otherwise uses the old buffer path. It still fills ReplaceFailure, so the "cannot save" message with replace_failure_text(why) stays intact. vol_free also has to release a staged copy instead of freeing the image pointer.

The existence and is-a-directory checks on output still run after the load. Whether a staged load against a directory path fails cleanly and falls back needs a look. Tests should cover a dry run creating no output, a normal fix producing identical bytes whether or not staging happened, and a directory as the output still giving the same error.